Several main-window behaviours are wrong or untested. Playing a message from the Sent tab should not mark anything read, not even an Inbox message with the same file name, and should not stop the tray blinking. The contact-tab preview should redraw only after the selection stops changing. With one contact selected it should show that contact's picture, or a stock bitmap, stretched over the picture area, with the ID and the name on one line each. "Saving..." should stay visible until the recording is filed in the Outbox. A click on empty background should clear the status line. Releasing during the start countdown should record nothing and leave earlier temp files untouched.

The window already plays Inbox messages and marks them read, and it shows a status line and a record indicator. Around those, several paths are loose. A Sent row probably goes through the same play-and-mark-read path as an Inbox row, and the read state is probably keyed in a way that lets an Inbox file with the same name be caught too. The contact preview probably repaints on every selection change. "Saving..." probably clears before the file reaches the Outbox. I need each of these pinned by a test in this file, and the window code will need matching fixes where it misbehaves.

For Sent playback I write the same "bob;alice;7.wmv" name into both Sent and Inbox. After clicking the Sent row, the player URL must be the Sent path and the player must be visible. Neither file may be read, nor the existing "bob;200.wmv". The inbox count must stay at 2 and kTimerTrayBlink must still run. The window probably needs an accessor for the sent list, and a helper that switches tabs and calls ShowFolder.

The preview repaint should wait until the last selection change has settled, and each change should restart the wait. A fixed check once the timer goes idle would not catch a timer left running from an earlier change. So I select one contact under a huge timer scale and confirm nothing is redrawn. Then I select a second one at a small scale, wait for the repaint timer to stop, and only then expect the several-contacts bitmap and the Ready indicator. Because this is about what actually reached the screen, I grab the window from the screen instead of calling grab(), which would just paint again. For the same reason I hold the worker inside its first upload with "Sending..." shown, so it cannot repaint the status line while I watch.

For the single-contact summary I save a gradient JPEG so that any crop or aspect fix shows up. I compare it, sampled on a grid with a tolerance, against the picture stretched over 64,20,192,168. Just outside that rectangle the preview colour must still show. With no picture, bitmap 131 is expected instead. Fonts draw slightly differently on each machine, so for the text I render "bob" and "Bob Smith" in the bold 14 app font at 200 and 222. I then compare dark pixels and allow a 5% difference. That checks that the name with a line break is drawn on one line.

For the saving state I attach an event filter to the status label. On each paint it logs the text together with the number of Outbox files. "Saving..." must appear while the count is 0, and the next text must be empty with the count above 0. That needs counters the window can expose, such as savingWorkers and recordedMs. Cleanup must also wait for the savers to finish before it releases the gate, and restore the timer scale first so that waiting does not drag.

The background click runs in two rows. One clicks inside the preview during "Sending...", the other below the status line after "Cancelled". In both, childAt must be null, and the status must clear without starting a gesture. For a release during the countdown, whether on the indicator or outside it, the gesture must end and the countdown timer must stop. There must be no writer, no saving worker, no Outbox file, and the indicator must be Ready. The old vnote.wmv and vnote.jpg in the temp folder must keep their contents, so nothing may be opened for writing before the countdown ends.